Shuffle progress reporting shows bytes read and how many output shards are done, but it never reports how many records have been spread from the inputs or written into finished output shards. Operators watching a long shuffle cannot tell how far along it is in record terms, or check that records in match records out. Progress should report both counts as the run advances.

In SpreadInputs, each spreader only forwards its reader's on_bytes_read into ShuffleProgress::input_bytes_read. In FinishShards, each finished shard bumps only output_shards_done, even though the finished shard already carries a records count. Record-level counters are probably declared in ShuffleProgress already, or need declaring there, but nothing feeds them. On the input side I'll add an on_records_spread callback to the spreader and have it count into input_records, wired next to the byte callback. That keeps the counts live while a shard is being spread rather than arriving in one lump at the end, so they behave like the byte counter. The spreader has to expose this hook and call it, which needs a look in input_spreader. On the output side I can count shard->records into output_records right where output_shards_done goes up, before RecordFinishedShard. While here I'll also move the io/run_locks.h include into its sorted place.

A test should run a small shuffle and check that input_records ends up equal to the total records in the inputs and that output_records matches the same total. For an empty input, both should stay zero.